When zelvar is installed with its program in bin/ and its data in share/zelvar, the player cannot find its language files, skins, report templates, help or logos, because it looks for them only next to the executable. Data should be found in either layout. Separately, --help leaves out /FULLSCREEN, /ZOOM and /RATIO, even though the program now acts on them, so they should be documented.

Today every place that loads bundled data builds the path from ExeDir(). That covers the language in PrintInfoReport and TCore::LoadLanguage, Skins, Logo, Report/ and Help/, and the file-type setup. In an installed tree that folder holds only binaries, so nothing is found. I want a separate DataDir(). It returns ExeDir() when ZELVAR_HOME is set, or when a Report folder sits beside the binary. Otherwise it tries ../share/zelvar and ../../share/zelvar relative to ExePath(), which covers the front end in bin/ and the player in lib/zelvar/. If none of these exist it falls back to ExeDir(). Every data lookup then switches to DataDir(), including the info-report caller here.

Writable files are a separate concern. Prefs, the store folder and autoupdate.xml should go into the program folder only when that folder is also the data folder and is writable. Otherwise they belong in the user directory. The help text gains lines for /FULLSCREEN, /ZOOM and /RATIO. The app test should stop expecting these switches to be absent and should instead check that they appear, along with /SKIN, /CLOSE and /INSTALL.